When a scenario is turned into a recording, each action kind copies only the fields it needs into its step. This is done case by case, so the same assignments are repeated, and a kind that starts needing another field silently records a default unless someone remembers to add it. I want every recorded step to carry the action's position, key, code and operation, with each kind reading only what it uses. Frame accounting must stay exactly as it is, and frame actions must still produce no step.

Right now `record_scenario` builds a `FlightStep` per action and sets `kind` and a hand-picked set of fields inside the switch. Click, Hold and Drag each copy `x` and `y`. Fail and Clear copy `key`. Service copies `code` and SoundFault copies `operation`. The Frames case sits in the middle of the switch: it adds `action.count` to `frame`, clears `frame_owed` and uses `continue` to skip the rest of the loop body. The duplication itself is small. The real risk is that a field only reaches the recording if its kind's case lists it, so extending a kind means touching several places.

I'll copy `x`, `y`, `key`, `code` and `operation` from the action right after the gauge is filled in, and reduce most cases to a one-line kind assignment. Set still pushes its value entry, Time still fills `simulation`, and Hold still sets `repeats` from `count`. Frames moves ahead of the step construction so it no longer builds a step it then throws away, and the `continue` is plainly at loop level. I'll keep an empty Frames case in the switch so it still names every kind, which probably keeps compiler switch warnings useful. The `frame_owed` update after the switch stays as it is.

One behaviour does change: steps of unrelated kinds now hold nonzero `x`, `y` or `key` values where they used to hold defaults. I need to check that playback, and anything that serialises or compares recordings, reads only the fields its own kind uses. A test should record a scenario covering every kind and confirm the steps match what each kind needs. It should also confirm that Frames actions advance the frame count by `count`, emit no step, and leave `frame_owed` behaving as before.